Our test helper can only produce JPEGs at a fixed quality of 95, which are written without chroma subsampling. That leaves the decoding of subsampled JPEGs, common in real images, untested. Tests should be able to choose the quality, while existing tests stay unchanged.

Right now jpegBytes always passes 95 to stbi_write_jpg_to_func. At that quality the writer keeps full-resolution colour. It only subsamples chroma 2x2 at quality 90 or lower. So every JPEG our tests build avoids the upsampling path in the loader. I'll add a quality argument that defaults to 95, so current callers compile and behave exactly as before. I'll also leave a comment on the helper noting the 90 threshold, because the link between quality and subsampling is not obvious from the call. I prefer this to a second, near-identical helper because the only difference between them would be one number.

A test using a low quality should pin down that a subsampled image loads with the right width and height and roughly the right colours. The comparison needs a tolerance, because both compression and upsampling blur chroma. Odd dimensions are worth a case, since 2x2 blocks then overhang the edge. Reading files now needs a size limit through readWholeFile, so tests that load files probably need updating as well.